Rebuilding a site's search index over an existing one is not all-or-nothing today. If a run stops partway through writing the index, for example because one file cannot be written, the folder ends up with some new data files next to the old ones and an old meta.js, and the search page reads a mix of two indexes. Leftovers from killed runs also pile up in the folder. A stopped run should leave the previous index whole and readable. A complete run should leave only its own index files and clear what stopped runs left. Unrelated files, and files a live run is still writing, must stay untouched.

Today `SearchIndexBuilder::Finish` writes the fixed assets, then copies the stored row and text chunks to names like `r0.js` and `t0.js`. `WriteBuckets` then writes `b<n>.js`, and meta.js comes last. Every run writes the same names, so each file it finishes replaces the previous index's file at once. If `Finish` returns early, say on an `EIO` from meta.js, the folder holds the new rows, texts and buckets but the old meta.js with the old page count and `textStarts`. Nothing ties a data file to the meta that describes it, so a reader cannot tell that they belong to different builds.

I want a single switch point. I'll give each index a number and write the data files under it, so the base name a chunk is stored under (`StoredFile::name`, now without ".js") becomes something like `r0-2.js` through `IndexFileName`. meta.js is written last and names the number as `version:`. A reader takes the version from meta.js and loads only files with that number, so until meta.js is replaced the old numbered files are what count. A stopped run's files sit under a number nobody names. I considered two other routes. One is to write the whole index into a fresh folder and swap it in. That fits badly, because the folder also holds files that are not the index's, such as someone's notes.txt, and swapping a non-empty folder is not one step. The other is to rename each file into place one at a time, but that still produces a mix across files. meta.js itself probably already goes through a temporary file and a rename inside `WriteFile`; the `.quorvane-…tmp` names suggest so, but I'll check.

Picking the number is `NextIndexVersion(folder)`. The stopped run never wrote a meta.js naming its number, so the next run can reuse that number and simply overwrite the abandoned files. That is why, after one good build, one stopped build and one good build, I expect files ending in `-2`.

After meta.js is in place, `TidyIndexFolder(folder, version_)` clears the rest. That means data files of other numbers, files from before the files were numbered (plain `b0.js`), and temporary files left by killed runs. It must not touch unrelated files like notes.txt. It also must not delete temporaries belonging to a run that is still alive and holds the folder through `engine::OutputFolderLock`. How the tidy tells a live run from a dead one still needs a look; it probably tries the lock. The search page's script that fetches chunks also has to add the version from meta, and I need to check that separately. The test `IndexReader` learns the same rule: it reads `version:` from meta.js, adds "-N" to each data file's name, and falls back to no suffix when meta.js has no version.

For testing, `Build` in the fixture gains an optional `PageFiles*` to write through and the return code it expects from `Finish`. A small `FilesFailingAt` wraps the real files and fails `Open` with `EIO` for one name. Failing at meta.js is the case that matters, because then every data file of the new index is already written.

The test should pin down three things. After the stopped run, the reader still sees the two old pages and the old text. Then I plant a stale `.quorvane-999999-3.tmp`, an unnumbered `b0.js` and notes.txt, and a good build should leave exactly the expected sorted list of names, including notes.txt and the reused `-2` files. Finally, with another lock taken on the folder and a `.quorvane-1-1.tmp` present, a rebuild keeps that file and still yields a readable index.